Menu items with keyboard shortcuts, such as Quit on Ctrl+Q, do nothing when their key is pressed. The window already binds these keys itself, so that an enabling pass can run first. The menu should still show each item's shortcut beside its caption, and pressing the key should reliably run the item.

Today MenuItem::FillMenu calls setShortcut on every menu action with the item's KeySequence and sets the context to Qt::WidgetShortcut, purely so the key appears in the menu. The window separately binds the same key so it can run the enabling pass first. That gives two bindings for one sequence, which Qt treats as ambiguous, so it probably fires neither. Narrowing the context does not help. The fix is to stop binding on the action. Instead I append a tab and the key's native text to the caption, which Qt renders as the shortcut column. Items with an empty sequence keep their plain text.

Because the caption now carries a tab suffix, any code or test that matches actions by text breaks. ActionOf and the path lookup in the other test must compare only the part before the tab. The accessor test expects "&Quit\tCtrl+Q". Tests should pin that the caption ends with "\tCtrl+Q" or "\tCtrl+Shift+S" and that the action's shortcut() is empty.